The Valmora model has no procedures yet for portfolio theory or risk measures. Users cannot compute things like Sharpe and Sortino ratios, Treynor and Jensen measures, minimum-variance and tangency portfolios, or parametric and historical value at risk, expected shortfall and maximum drawdown. These should become full procedures, each with its own descriptor record and explanation. They should also appear in the family index under two new topics, "Portfolio theory" and "Risk measures", next to the existing topics. The tests that check the embedded descriptor and the family index must match the larger model.

The descriptor test currently expects 48 capability records and 47 explanations. The one record without an explanation is bs_greeks. The test also checks each record against its procedure in pack_model(). For every procedure, cond_math must be empty when the conditions are shown only in words. Otherwise it must have one entry per condition. Right now the worded-only check is a boolean chain over three keys: irr, crossover_rate and fisher_real_rate. The family index test lists each topic with its procedure keys in a fixed order.

Sixteen procedures are arriving: twelve under portfolio theory and four under risk measures. That brings the descriptor to 64 records. Each new procedure gets an explanation, and bs_greeks still has none, so the explanation count becomes 63. Eight of the new records state their conditions only in words: beta_regression, global_min_variance, information_ratio, mean_returns, portfolio_return_risk, sharpe_ratio, sortino_ratio and treynor_jensen. Extending the boolean chain to eleven keys would be hard to read. Instead I'll keep the names in a std::set<std::string> declared once before the loop and test membership with contains. That should be fine, since the project probably already builds as C++20, but it is worth confirming. The test file will need the set header.

The other new procedures still carry one formula per condition. These are scenario_return, min_variance_two_asset, tangency_portfolio, two_asset_portfolio and all four risk ones, so the existing size check covers them unchanged. In the family index, "Portfolio theory" and "Risk measures" sort between "Macroeconomics" and "Stocks". Within each topic the keys follow the landed order rather than alphabetical order; for example, mean_returns and beta_regression come first. The expectation has to use exactly that order.

Other work also needs a look. The worked-examples test falls back to the short explanation template only when the standard template names an input left at its default. The historical VaR example leaves portfolio_value at its default, so historical_var joins future_value_annuity as a case that falls back. The new procedures must also register in the pack and the descriptor source. These tests should pin down four things: the exact counts, that bs_greeks alone has no explanation, the worded-only set, and the family order and membership. That way any procedure that goes missing or gets placed wrongly will fail the tests.